Adding an item to, removing an item from, or looking one up in a set that mixes numbers of several kinds can disagree with what fully normalising the items would give. A set normalised with a decimal among its numbers can keep two equal numbers, for example a bool beside its int, a float equal to an int, or two zeros. That pair can outlive the decimal once an int replaces it, and the quick paths still treat the classes as settled. Set edits and membership tests must always match the full normalisation. The per-set fact must still be worked out once per set built, not once per edit.

Today `classes_settled` decides whether a new item can be placed within its own class without disturbing the others. For numbers it only asks whether a decimal sits in the number range: it compares where decimals start with where floats start. Tuples and frozensets must each be of one exact shape. When the caller passes a known `one_exact_shape`, that value answers the container part. The cached fact in `set_facts`, from `set_of_one_exact_shape`, covers only the container shapes. `removal_position_in` does not check settledness at all before it hands numbers to `find_among_numbers`.

The gap is with sets that were once normalised with a decimal. A decimal that equals two different numbers can survive beside one of them. When an int later replaces the decimal, the set holds two equal numbers of different kinds and no decimal. The decimal test then calls the classes settled. Insertion and removal take the quick, order-based paths, and the next full normalisation would not give those items back. So "no decimal" is not enough. Settled numbers must also hold no two equal ones.

I will put that test in its own function, `numbers_settled`. It takes the number class range. A range that is empty or of one kind is settled. A decimal anywhere in the range means unsettled. Otherwise it collects the doubles of the bools and ints, sorts them, and also sorts the floats. A bool beside its int shows up as 0.0 or 1.0 taken twice. A float is unsettled if it is NaN, if it equals one of those doubles, or if it equals its sorted neighbour, which catches two zeros. `start_of` must now add `from`, because its results index `items` directly.

This costs a sort, so it should not run on every edit. The right place is the cached fact. I will widen it from "containers of one exact shape" to "settled" throughout. `set_of_one_exact_shape` becomes `set_items_settled`, which calls `classes_settled` and caches the result under renamed bits. When the caller knows `settled`, `classes_settled` returns it straight away. The parameter is renamed everywhere so its meaning is honest. The header comments and the callers in the set-edit and lookup code need the same renames.

Keeping the fact after an insertion needs more care. The old rule just kept the flag. But a tuple or frozenset placed among items of another class may be the first of its kind, and it may have no exact shape at all. So `keep_set_settled_after_insertion` takes x and keeps the flag only if x is not a container or `same_exact_shape(x, x)` holds. `removal_position_in` must refuse the mixed-number path unless the classes are settled, since unsettled numbers may hold several items equal to x. In `set_has_item` the flag no longer means "containers of one shape". The order search should run on contiguous items only when the set is settled and its last item is a tuple or frozenset, and, as today, whenever the view is not contiguous.

Tests should compare each edit with full normalisation. One case is a set built with a decimal equal to two differing numbers, then an int added, then a further add or discard. Others cover a bool beside its int, 0.0 beside -0.0, a NaN among floats with ints, and a first tuple of no exact shape added to a settled number set followed by a second tuple. Each of these should fall back to the whole normalisation and agree with it. A set with no equal numbers should keep the quick path.